When a dialog's or window's message handler throws, the exception currently escapes through the window procedure into Windows' own frames. Behaviour there is undefined, and the program usually dies or is left in a broken state. Errors escaping a handler should instead be caught at the window procedure. The program should be able to decide how to report them, falling back to a plain error box. Then the program keeps running.

Today Bcl_dlg::dialog_proc calls it->second->close on WM_CLOSE and d->on_init_dialog on WM_INITDIALOG directly. Bcl_wnd::window_proc does the same with on_create. Anything those handlers throw unwinds straight into the system code that called the CALLBACK, and that layer was never built for C++ exceptions. The same holds for the handlers reached through proc_msg, and those probably need the same treatment inside proc_msg itself.

I want one guard, run_guarded(hwnd, handler), that runs a handler and hands any escaping error to a program-settable escaped-error handler called inside the catch. The default shows a message box owned by the root window. Wrapping each call site is better than putting try blocks in every handler or one around the whole procedure body, because the dialog proc still has to compute its return value afterwards. For WM_INITDIALOG, focus_set and the return flag are still read after a failed init, so the dialog comes up rather than aborting. In WM_CLOSE I copy the object pointer out of the iterator first so the lambda does not hold a map iterator.

Tests should throw from on_init_dialog, close and on_create. Each should check that the installed handler is called with that hwnd, and that the procedure still returns normally. A bad_alloc or std::exception without a handler should produce the right text.